The result of moving a photo, with its outcome, reason and private-copy flag, can today only be named as `ClientFiles::PhotoMove`. It should be usable as plain `PhotoMove` while `ClientFiles::movePhoto` keeps returning it. The move tests must still build and check the same behaviour afterwards.

The read-error test for a photo move names the result type and its `Outcome` values through `ClientFiles::`. Those are `ClientFiles::PhotoMove`, `ClientFiles::PhotoMove::Outcome::NotCopied` and `ClientFiles::PhotoMove::Outcome::Moved`. Once the type is declared outside `ClientFiles`, those qualified names no longer resolve. Probably the header that declares the type changes alongside this. I still need to check that this file reaches the new declaration through its existing includes. `movePhoto` itself stays in `ClientFiles`, so only the type names change, and the call sites do not.

I could keep an alias inside `ClientFiles` so that nothing else has to change. But two names for one type would linger, so I update the test to the unqualified name instead. The members `outcome`, `reason` and `leftPrivate` keep their names here. The test should go on pinning the same things. A `FailingFile` read error yields `NotCopied` with a non-empty reason and `leftPrivate` set. The source bytes and the folder listing stay untouched. A whole read of the same source then gives `Moved`, writes the target and removes the source.